Paths shown in user messages are converted to table-text encoding in different ways across the code. Some call sites spell out the UTF-8-to-1252 conversion themselves, and others pass raw path strings. Non-ASCII file names can therefore come out garbled, or differ from one dialog to the next. Every message that names a file should render the path the same way.

In the remote form, two messages build their text by calling os::utf8To1252 on remoteFileName_.native(): the "Unable to locate" notice in the constructor and the save-changes question in settleUnsaved. Elsewhere the same conversion is written with path.string() or .native(), and in the table opener, paths go in raw through (folder / file).string() with no conversion at all. So how a path turns into message text depends on which call site wrote it. I want one helper in the os namespace, pathText, that takes a std::filesystem::path and always converts from native(). Every message then goes through it, including these two sites.

ReadRemoteData should take a path rather than a string so the conversion happens in a single place. Tests that compare warning text, such as the "Missing File:" expectations, need to build their expected strings with the same helper. A test should pin down that a non-ASCII file name appears identically in each message.